Large fresh blocks such as network receive buffers and big bitmaps are paid for one page fault at a time as they are first written. Only the network buffer code can pre-fault its pages today. Other large writers, bitmap fills for example, need the same ability so big allocations stop costing a fault on every page.

The connection code keeps a private helper, PopulatePages, that rounds the start of a range up and its end down to page boundaries. It then asks the kernel for MADV_POPULATE_WRITE over the whole pages in between. It assumes 4096-byte pages. The bitmap code needs the same thing for populating pixel rows band by band, so I am moving the helper next to MemAdviseLargePages in the memory module as MemPopulate and declaring it in the header. I am not making a second copy. I read the page size from sysconf(_SC_PAGESIZE) and no longer hardcode 4096, because systems with larger pages would otherwise get misaligned advice. I return early on a null pointer or a nonpositive page size. When the macro is absent, or the kernel refuses the advice, the call does nothing and pages simply fault in as before.

The connection file then drops its copy and the sys/mman.h include, and Reserve calls MemPopulate. A range smaller than one whole page leaves end at or below start, so nothing is advised. A test should check that tiny, unaligned and null ranges are harmless. It should also check that a large reserved buffer is still written correctly.